Price alerts only work with the first quote service's reply text. The monitor pulls the price, record time and previous close straight out of that raw string, so once the second service answers, alerts cannot read its records. Alerts should be judged from a quote record however it arrived. A broken price must not count as a trade either: a negative price currently fires a "below" rule. The alert tests should feed records the same way the app reads them, so they keep matching real behaviour.

Right now `AlertMonitor::check` takes a `QuoteValues` and a `FeedOutcome`. It reads the raw reply through `quoterecord::shownPrice(reply)`, `quoterecord::recordTime(reply)` and `quotereply::field(reply, kPrevClose)`, where field 2 is the previous close in the first service's layout. The code also comes from the values and the kind of outcome from the outcome. That ties alerts to one wire format. The test rig mirrors this: it builds `QuoteValues`, sets the reply text and name, and wraps a Live or Stored `FeedOutcome` around it.

I'll make `check` take the name, a parsed quote, whether it is live, and the time of the check. It will read the price via `shownPrice(quote)`, the code from `quote.code`, the close from `quote.prevClose`, and the record time from `quote.time`. The "earlier day's record" guard will compare `MarketHours::exchangeDate` of both times rather than the local date of the record. `FeedOutcome` now carries an optional quote, so I could pass the outcome through. But the monitor needs only four things, and plain arguments keep it and its test free of feed state.

The rig keeps building Sina record text and parses it with `parseReply(QuoteService::Sina, reply, kCode)`. It asserts the result is a quote and calls `check` with `what != u"stored"` as the live flag. The zero, auction, yesterday and nextday rows should then behave as before. The include paths move from `ticker/` to `quotes/`. I'll add a row for rule `below:5.00` fed live -1.00 then live 4.90. It should fire only at step 1 with "4.90 ≤ 5.00", which pins down that a negative price is treated as no trade and cannot trigger a rule.